The start-up benchmark keeps its own private helpers: a clock reading milliseconds since the process began, a wait-with-timeout loop, and a stopwatch wrapper. A new benchmark for big pages needs exactly the same tools, and copying them again would let the two drift apart. The start-up benchmark also sets up the application differently from the real program and the test runner, which now pick a scene-graph backend right after the application object exists. Its timings should come from the same setup users get, and the shared helpers should live in one place.

Today this benchmark defines four helpers in its anonymous namespace. msSinceProcessStart reads the start time in ticks from the 22nd field of /proc/self/stat, subtracts it from /proc/uptime, and returns milliseconds. waitFor pumps the event loop for up to 5 ms at a time, sleeps 500 microseconds, and gives up after 60000 ms; it returns nothing. timed runs a callable and returns nanoseconds elapsed divided by 1e6. bigPage builds the generated page text. The program prints when main() is entered, when the application is ready, when the window is exposed, and then times a new page, Code/Design switches on a 1 MB page, and opening a 5 MB page.

The need comes from the new big-page benchmark. It has to wait for the engine, time steps in milliseconds, generate pages, write files and let things settle. If the helpers stay here, the new program either copies them or includes a source file it should not. So I am moving them into a shared BenchSupport header under a bench namespace. This file then pulls in msSinceProcessStart and waitFor with using-declarations, so the many existing calls read as before. timed becomes bench::timedMs, and I rename it at each call site instead of aliasing it, because the new name says the unit. QThread was only used by the old waitFor, so that include goes. bigPage stays here for now; the new benchmark uses its own generated-page helper, and folding the two together can wait.

The shared waitFor will return whether the condition was met, since the big-page benchmark's layout probe returns that result. Here the result is ignored, which is fine. I want it to keep the same 60-second ceiling and the same short pump-and-sleep rhythm. Otherwise the numbers this benchmark prints would shift for reasons that have nothing to do with the program, and comparisons with earlier runs would mean little.

The second change is to call ink::chooseSceneGraphBackend() right after QApplication is constructed, as the application's own main and the test runner now do. The benchmark exists to report what a user would see. If it rendered through a different backend than the real program, the window-shown time and the Design-view timings would measure a setup nobody ships. The call goes after "main() entered" and before "application ready", so any cost it has lands in the application-ready figure, just as it would at real start-up. That is the honest place to count it.

Edge cases are few. The /proc parsing moves unchanged, so it is still Linux-only. timedMs must keep returning milliseconds as a double so the printf formats stay correct. The lambdas capture main, w and path the same way they do now. Some includes here, such as fstream and QElapsedTimer, may no longer be needed once the helpers leave; I should check whether anything still uses them before dropping them.

The benchmark asserts nothing, so there is little to pin down in a test. It must build and link against the shared support. A run should print the same lines in the same order with figures in the same range as before, apart from whatever the backend choice really changes. The big-page benchmark should build against the same header, which shows the helpers work when shared.